The "Anzeige IPCONFIG" entry in the tools menu launches a terminal, hard-coded in the menu code, to show the PC's network configuration. The menu should instead ask the desktop integration for that report. Launching external programs then sits in one place that can vary per platform and can be tested or replaced, rather than being buried in a lambda in the main window.

Right now the triggered handler for "mnu_Cmd" calls QProcess::startDetached on a fixed "x-terminal-emulator". It runs a shell that runs "ip address" and waits for Enter. This ties the main window to one Linux-specific command. The window also has to include QProcess only for this call, and there is no seam where a test could check that the action fires without actually spawning a terminal. The context object already exposes other services through ctx_, so routing this through ctx_.desktop() with a showAdapterReport call fits the existing pattern better than moving the QProcess call into a local helper.

The lambda now needs to capture this so it can reach ctx_. The QProcess include can go because nothing else here appears to use it, though I should check. The desktop interface and every implementation of it need the new method. The real one keeps the detached, non-blocking behaviour, and a fake records the call. A test should trigger the action and assert that the desktop's showAdapterReport is called exactly once.